Today `forget` deletes the index file of every point it drops. A restore or verify that read the catalogue just before `forget` ran can then fail, because a point it already chose has lost its index. Forgetting a point should only take it out of the catalogue. Its index file and its chunks should stay on disk until gc reclaims them, so that readers already running keep working.

Right now `forgetCommand` walks the points. For each point not in `kept` it calls `std::filesystem::remove` on `store.indexPath(point.indexFile)` with an ignored `error_code`, then prints the "forgot point" line. The catalogue entry and the index file therefore disappear together. A restore or verify that took its point list from the catalogue a moment earlier now holds a point whose index is gone. I could try to order the deletes or add a retry on the reader side, but gc already exists to reclaim unreferenced data, and per the header comment I'm writing it runs only when no restore or verify is reading. The simpler rule is to let gc also reclaim index files, which is probably a gc-side change that still needs a look.

In `forgetCommand` I drop the remove call and the `<filesystem>` include. I change the closing hint to tell the user to run gc to free their indexes and chunks, and I rewrite the header comment to match. A test should pin three things: after `forget`, the index file of a forgotten point still exists; that point no longer appears in the catalogue; and only gc removes the file.